When run with --once, Veltrano reports success even if rows were due and not one of them got an answer from WeChat or a local error text. A script or timer unit cannot tell that run apart from a real one. There is also no command-line way to create the SQLite queue that config.ini names, with its schema, without opening the window. Both are wanted so unattended setups can be scripted and checked.

Today this header declares kExitOk and kExitFailed, while kExitUsage and the whole CommandLine parser live in the anonymous namespace of the startup file. The exit codes are therefore split across two places, and the help text lists only 0, 1 and 2. runHeadless in Once mode returns 0 whenever the batch ran, so a batch whose due rows all went unanswered looks the same as a good one.

I want one place that owns the command line and every exit code, so I am moving the parser and the constants into a command-line header that this header includes. The new "nothing sent" code and its --help description then sit beside the others. That code applies only when rows were due and none got an answer or a local error text. WeChat refusing messages still counts as a run, and an empty queue probably still exits with kExitOk. Creating the queue gets its own entry point, initDatabase. It returns an exit code and says where it made the database, and it reuses the same error reporting on stderr. Tests should pin the new --once exit code against an unreachable API base, check that WeChat refusals still exit 0, and check that --help mentions the exit codes.